Today, unless LUMENSHOW_HOME is set, the Linux build keeps LumenShow.ini next to the executable and uses that folder as the fallback picture and music folder. An installed copy usually can't write there, and pictures belong in the user's own folders. Settings should live in the user's configuration folder, and pictures should come from the user's pictures folder. LUMENSHOW_HOME must keep working, and so must a portable copy that has a LumenShow.ini beside it.

Right now ProgramFolder() returns $LUMENSHOW_HOME exactly as given when it is set and not empty. Otherwise it returns the executable's folder, and IniFilePath() just appends "/LumenShow.ini". That copies the Windows layout, but on Linux the program folder is often read-only. It also means the fallback image folder ends up pointing at a bin directory. I could simply swap the fallback for ~/.config. But I want to keep portable copies, and an ini brought over from Windows, working unchanged. So the folder and the ini path have to be chosen together. The rule is: LUMENSHOW_HOME if it is non-empty; otherwise a LumenShow.ini beside the program; otherwise $XDG_CONFIG_HOME/lumenshow (default ~/.config) for the settings, with XDG_PICTURES_DIR (or home) for pictures.

I'll return both paths as a ProgramPlaces value from FindProgramPlaces, taking the executable's folder as an argument so it is testable. The config folder may not exist yet, so SaveSettings has to create the parent directory before it writes. The CLI test should cover several things: an empty LUMENSHOW_HOME treated as unset, XDG_CONFIG_HOME overriding ~/.config, a pictures dir read from user-dirs.dirs, and the portable ini taking precedence once it exists.